Today an OpenCL run's memory check can't tell whether the planned session really landed on OpenCL, and nothing says ahead of time whether a device string asks for OpenCL. Those answers are needed so that a run whose OpenCL runtime cannot start in the remaining address space falls back to the CPU before the runtime is started.

Right now engine_host_memory learns the session type from session_type and sets staging only when that type is MNN_FORWARD_OPENCL. It keeps that knowledge to itself, so the caller cannot tell whether the planned engine actually ended up on OpenCL. I will record the result in a new opencl field on EngineMemory, set from the same comparison, so that the staging size and the flag cannot disagree. The run check can then set run.opencl to true if any model's plan was OpenCL.

The caller also needs to know before any plan whether the device string asks for OpenCL. That has to come first because the plan itself brings up the runtime. I will not re-parse the string by hand. wants_opencl will ask detail::choose_device(device, 1, true) and compare the type, so "opencl", "auto" and empty agree with how the engine really chooses; that "auto" and empty land on OpenCL is what the header comment and the test expect, worth confirming in choose_device. The arguments 1 and true need a check in choose_device, in particular that the call does not start OpenCL itself. Tests should pin the accepted strings, including that "OpenCL" with capitals is rejected.